The command-line runner only adds the "libraries" folder beside the program as a plain library folder. Native code that makes objects of standard classes such as KUID or Soup has no class set up to create them. The runner should set up the full script system from that folder, so such natives work in scripts run from the command line.

Today main registers ScriptHost::RegisterStandardNatives as an init hook, gets the GSMachine instance and calls machine.AddLibraryFolder("", base), where base is the "libraries" folder next to the executable found through /proc/self/exe. That makes every standard library link. Nothing, though, finds the classes that native code needs when it builds objects itself, like KUID or Soup, so natives returning those probably fail. Instead of adding that lookup to this tool, I call ScriptHost::InitScriptSystem with the program's parent directory. The script host probably does the same set-up for other hosts, and that keeps them consistent. It needs a new include of scripthost/script_system.h.

If the folder lacks some standard library, set-up fails. The natives are still bound because they come from the init hook, and the extra folders from the command line are still added afterwards, with a "No libraries in" message for any folder that fails to add. I should check whether InitScriptSystem already adds the base folder, and drop the now-unused base variable if it doesn't. A test should run a script whose native returns a Soup or KUID and check that the result prints.